A CellTable can only be joined from parts once every part is in hand, whether through append_table one at a time or through append_tables. When parts are produced one by one on worker threads, the table has to wait for all of them before any copying starts, and that copying then cannot overlap with the producers still working. I want parts to be joined as they arrive, with their copies running in parallel. The result must match appending them in order: the same rows, bytes, views, spans and tag ids.

Today append_tables does everything in one pass. It works out each part's slice, meaning its first row, cell, span and own byte plus its tag ids interned in part order. It adds up data_bytes_, grows and resizes row_end_, cells_, span_end_, spans_ and own_ to their final sizes, and then lets the runner fill each slice. Working out a slice is tied to knowing every part up front. I mean to split it into two steps. `place` reserves one part's slice and interns its tags. `fill` copies the part into that slice and empties it. append_tables then becomes "grow once for all parts, place each, run the fills".

The key constraint is that a fill may run while a later `place` resizes the arrays. So `place` must never reallocate. It only proceeds when every array has spare capacity for the part, and otherwise it returns nothing. It also returns nothing when the part's shared buffer differs from ours, because such parts must be copied the way append_table copies them. `fill` may read only the arrays' first elements and write only its own slice, since the ends move underneath it. Growing on demand inside `place` would be simpler, but it would move memory that running fills are writing. The caller therefore has to reserve ahead, which is why reserve(rows, cells, bytes, spans) is the way to prepare room.

The existing PartsJoinedAtOnceEqualPartsAppendedInTurn test should also cover this path. From the same starting table, empty or already holding rows and own bytes, I reserve exactly the room for the first half of the parts. Bytes are counted only for cells without a shared offset. I place parts in order until `place` declines, which can be earlier if a part views another buffer. Each fill starts on its own std::thread right after its part is placed, so fills overlap with later places. After joining the threads I pass the remaining parts to append_tables and compare with the appended-in-turn result. The thread lambda must capture the part index by value, because the loop counter keeps changing.